Each window that shows a collection list (a platform page's list, its notes box, the amiibo list) enforces the rule "no line that stands in the file is replaced unless the user said so, knowing it" through its own mix of reads, flags and in-step toggles. A page reads its collection file twice on load, once for the view and once for the list, so the two can disagree if another writer steps in between. Add and Save each re-check being in step in their own way, and the notes box follows yet another path. I want the rule decided in one place, with the same load, type, add and save sequence for every window. The user-visible behaviour and messages should stay as they are.

Today PlatformPage keeps its own picture of what the view shows: m_viewTextIsList, m_viewShowsList, m_viewFileText and m_notesFileText. It also calls setInStep on both lists by hand. loadViewFromFile calls readToShow and records whether the text looks like a written list. loadListFromFile then calls readList on the same file and decides whether the view shows the list by comparing items. addToCollection and saveChanges each carry a block that, when out of step, reloads the list; saveChanges then perhaps asks via saveOverFileReadableAgain and flips in-step back on. Notes go through beforeWritingUnheld and saveText instead. Afterwards, either the page inserts new lines at change.places or it calls refreshViewFromFile, which calls readWritten.

The root trouble is that the policy is smeared across the window. Two separate reads on load leave a gap in which another writer can change the file. The flags that say "the view shows the list line by line" have to be kept right by hand after every path. AmiiboWindow has its own versions, such as ensureListLoaded, readCollectionFile and refreshView. It would be easy to patch the page's flags once more, but that keeps the duplication. Instead I am moving the decision into ShownList.

ShownList will offer load(), which reads the file once. It returns a Loaded with the read result, the text and the error, and it sets the in-step state itself. viewShows() takes the view's print, and typedSince() answers whether the user has typed since. ShownText moves into the ShownList header and works on a QString, so the window supplies the text through a small shownTextOf helper.

add() and save() take what the view shows now (a ViewNow, built by viewNowOf for the collection view, or inline for notes from notesFileText). They also take one callback that receives the reason and what was asked. That callback replaces askToSaveOverChanged and saveOverFileReadableAgain with askBeforeSaveOver, and askBeforeAddOverTypedText now receives the Asked argument. The Change returned carries what the view should show, and showChange, used by showWritten, applies it. This is how the page drops its view-state flags and refreshViewFromFile.

Edge cases need care. A missing file is an empty collection for a page but counts as unreadable for the amiibo window, so load takes a MissingFile choice there. An unreadable file must keep whatever the view holds, since it may be typed text. In that case I store the reason in m_unreadReason so loadListFromFile can still tell the user, now based only on inStep(). After a failed save, kNothingWrittenUntilRead is appended when change.unreadable is set. For add, it is appended only when the list is also still out of step. The notes list is constructed with ShownList::Form::Text so that it is handled as plain text and not as sorted lines. Probably the header's usage comment should spell out the order: load, type, add, save, reload, and kept text via showsKeptText.

Tests should pin down several things. Loading reads the file once and leaves typedSince false until the user edits. Adding with nothing typed lands the new entries at their places without a full reload, and typed text triggers the question. A file changed by another writer between load and add or save is asked about, and on a decline nothing is written. An unreadable file on load blocks both Save Changes and notes saving with the "nothing written until read" message. Once that file becomes readable again, writing over it still needs the user's Yes. Finally, the amiibo window must treat a missing file as unreadable.